The cash-close report file keeps file-scope state (g_totals, g_medium, g_stopList) that nothing accounts for as program state. Every such global should be declared, with a short reason it may persist, so the program's mutable state is inventoried and reviewable.

Right now the cash-close reports keep three namespace-scope objects: a CashCloseTotals running total and two MasterDetailCursor instances, g_medium and g_stopList. They live for the whole program, but nothing says so or why. The same pattern runs through the cash desk: report globals, function-local service singletons, hooks. I am declaring each one through the program-state header. There are two forms. One records that the value is kept, with a reason. The other names a reset expression, and I use it only where a plain reset is meaningful, such as clearing a std::function.

These three are rebuilt at the start of each report, so the kept form with that reason fits. Giving them a reset expression would add nothing. The sales reports use the same wording for their totals and cursor, and I keep the reasons consistent with theirs. The only other edit here is including core/base/program_state.h. A check should probably confirm that every file-scope mutable in this file is declared, and that nothing in the report output changes.